In the open and save dialogs, the folder list shows only the current folder's subfolders plus a ".." entry. Going up several levels takes repeated steps, and you can't see where you are. Replace it with a folder tree opened down to the current folder, so any ancestor or subfolder can be entered in one step.

Right now `FolderLists::listaCarpeta` fills `Dir1`, a QListWidget, with a ".." item unless the folder is the root, then the subfolders. `carpetaActivada` follows the stored path. The only way to reach a distant ancestor is to climb one level at a time. I'll make `Dir1` a QTreeWidget. I'll build the chain of ancestors by walking up through the cleaned "/.." parent until I hit the volume's root (from `unidadDe`) or the parent stops changing. That second check stops the loop on odd paths. Each ancestor gets nested one level deeper. The current folder's subfolders hang under the last one. Every item carries its path in `kRolRuta`, so activation stays path-based. The tree is kept fully expanded, non-collapsible, headerless, and scrolled to the current item.

The open and save dialogs declare `Dir1` as QListWidget*, so their headers change to QTreeWidget*. The signal connection has to adapt to the two-argument `itemActivated`. In both dialog tests, `findItems` now needs `Qt::MatchRecursive`, because subfolders are no longer top-level items. The emits also pass a column. The tests still pin down that entering a subfolder clears the selection or proposes a fresh save name.